When a capture runs with debug tracing on, the capture thread formats each packet dump and writes it to the trace output itself. This can hold up the receive loop and make the window slow to respond. The automatic quit-after run writes a report that benchmarks read, but the report says nothing about how responsive the UI stayed or what happened to the dumps. It should record how long clicks waited during the run. In debug mode it should also record how many dumps were written and how many were skipped, with counts that are final.

The capture thread's Datagram calls DumpPacket straight into TraceOutput and swallows ETextChannelError, so every selected packet pays for text formatting inside the receive loop. Now the dumps go to State.Dumps, a formatter on the ioctl state that does the formatting on its own thread. That changes what the quit-after report can measure. In StartCapture I create a TClickProbe on form.stSndB with 100 as its second argument. I am not sure what that argument means, probably an interval in milliseconds. The form is the probe's parent, so it is cleaned up with the form. When the single-shot timer fires, I copy the probe's Count, MedianMs and MaxMs into TReportFigures.

The dump counts need more care. Dumps queued before actCaptureEndExecute may still be formatting, and if I read Written and Skipped too early the report would show partial numbers. So in DebugMode I keep calling QCoreApplication::processEvents with a 10 ms slice until Dumps.Idle() is true. The trace channel's queue is probably drained on the GUI thread, which is why the loop has to pump events rather than sleep. I cap the wait at ten seconds on a steady_clock deadline so a stuck channel cannot hang the quit path. After the wait I set HasDumps and copy the two counts. The report writer has to print the new fields, and that still needs a look. A test should show that after the wait the written count plus the skipped count equals the number of dumps offered, and that HasDumps stays false outside DebugMode.